When the tool's input looks like a mistake, the user should be told and the run should still go on. Four cases matter: an option that is unknown (a misspelt "--quality", for example), a source latitude beyond 90 degrees that suggests longitude and latitude are swapped, point lists whose pairs no longer match because a row is missing, and a destination list with more points than the source. Each case needs a clear warning and test coverage, so that users catch bad input before they trust a fit.

I want these warnings held by tests in the same style as the existing undetermined-fit cases. Each CommandCase gives a name, the arguments and the warning text, and I can add the new ones as a second INSTANTIATE_TEST_SUITE_P on UndeterminedFit, named LooksWrong and reusing QuorvaneTest::CaseName(). The Tokyo() fixture already gives matching source and destination lists. I build the swapped-latitude case by putting "35.721543559,139.703309802" in front of the first point's height, which I find through its ",98.748" text. The expected message counts the point from 1 and rounds the bad latitude to 139.70331.

The row cases need one point taken out of a flat "lon,lat,h,…" list. I'll write a small helper, WithoutPoint, that counts commas. It skips 3·index commas to reach the start and then looks up to three more to find the end. When no comma follows, the point is the last one, and it cuts before the separating comma. That end case is the subtle part, and for index 5 it has to give a clean list. Taking out point 1 shifts every later pair by one, which gives an RMS of about 7 km and should trigger the "pairs do not look like the same points" warning. Taking out point 5 leaves one destination point unpaired, which gets its own message. Whether the program itself already emits these texts still needs a look. The tests pin down the exact wording.